The QuickDraw compatibility layer can draw shapes and copy pixels, but it has no text. Ported code that measures strings, draws labels at the pen, asks for font metrics, or wraps paragraphs cannot run. I want the classic Toolbox text calls to work against the current port: GetFontInfo, CharWidth, StringWidth, TextWidth, DrawChar, DrawString, DrawText, StyledLineBreak, VisibleLength and GetSysDirection. Text should respect the port's size, face, foreground colour and clip region, and the pen should advance as it does on a Mac. Line breaking should follow the documented word, char and overflow rules.

The port layer currently handles pixel maps, CopyBits, image descriptions and Quartz contexts over a port, with QDError reporting the last drawing result. Nothing renders glyphs. The header will grow a text section: a FontInfo struct, systemFont and applFont, the StyledLineBreakCode values, and the measuring, drawing and breaking calls. Rendering goes through FreeType with DejaVu Sans faces. Callers already name these calls as Toolbox code does, so keeping the classic signatures (Pascal strings, textBuf plus firstByte and byteCount, Fixed widths) means ported code compiles unchanged.

I am writing the test first, in the same TestWorld style as the image description test. It uses a k8IndexedGrayPixelFormat world of 30 by 80 pixels. For metrics at size 12, the ascent should exceed 6 and the descent should be positive. StringWidth should equal the sum of CharWidth for each character. Proportional spacing must make "ii" narrower than "WW". TextWidth with an offset into a buffer should match the equivalent Pascal string. In bold, StringWidth should be at least as wide as TextWidth of the same text, though with both measured in bold this does not catch a face that is ignored.

For drawing, I draw "WW" in whiteColor at (5, 20). The pen should end at 5 plus StringWidth. More than 10 pixels should be lit, and none may fall left of 5, right of the pen, or outside the band from baseline minus ascent to baseline plus descent. This bound is what catches a baseline or origin mistake. Then I clear the memory, set an empty clip rect and draw again. The buffer must stay all zero. The doc comment says the pen moves by the text's width regardless of clipping, but my clipped check only confirms nothing was drawn. Afterwards I restore a wide-open clip.

StyledLineBreak has the trickiest edge cases. If the width fits "hello world " plus one pixel, the break must land after the trailing space: smBreakWord with offset 12. If a 16-letter word gets exactly five letters' width with a non-zero *ioOffset, meaning the first segment, the result is smBreakChar at 5. With ample width the answer is smBreakOverflow, the offset is the text end, and *ioWidth shrinks by the text's width in Fixed form. The later-segment case, where an oversized word returns the segment start, is documented but not yet tested. VisibleLength must drop trailing spaces and a CR, so "ab  \r" gives 2. GetSysDirection returns 0.

Beyond the header and test, the build has to find FreeType and locate the DejaVu font files. That wiring still needs a look. Exact pixel widths depend on the font and on hinting, so the test only compares widths with each other, never against fixed numbers.